Board tests rely on two separate helper headers. One holds a private FEN reader, board_test::ReadFen, and the SetUpFen/BoardFromFen setup helpers. The other is fen_position_helper, with its own FromFen and FindMove. That is two ways to turn a FEN into squares and a side to move, and neither matches the library's own FEN parser, so tests can pass against a reader that production code never uses. I want one shared test-position header. Field-level FEN reading should come from the library and be tested there, and the board tests should use it.

In this file the board set-up tests compare a board against a reference position, and that reference comes from board_test::ReadFen, a helper that lives in tests/board/fen_setup.h. The check that malformed arguments leave the start position unchanged works this way, and so does the check that an invalid position is still stored square for square. Meanwhile the library's FEN parser only hands back a fully judged position. The tests can't get at the raw fields through it, which is why the private reader exists. Once the library exposes a parse-only step, the test-side reader is a duplicate.

I'll add ParseFENFields and a FENFields struct next to the library's FEN parsing. The struct holds the squares, the side, castling, the en-passant square (0 for "-"), the half-move clock and the full move number. Here I replace ReadFen with ParseFENFields, drop the using-declaration, and include tests/board/test_positions.h in place of fen_setup.h. The other board tests switch includes too. The edit-board, move-parser and notation tests move from fen_position_helper's FromFen/FindMove to board_test::BoardFromFen/FindMove, which probably means FindMove needs to live in the shared header. I considered keeping ReadFen as a thin wrapper, but that leaves two names for one thing. The move-buffer test now sets its positions up with board.SetFEN under ASSERT_NO_THROW rather than SetUpFen. Its two positions are valid, so this exercises the real entry point. SetUpFen stays for the validity tests, which need its boolean result on invalid positions.

The edge cases to pin down come from the contract. Parsing should not judge the position, so a pawn on rank 1, a castling right without its rook, and an en-passant square without its pawn must all read back as written. A four-word FEN with "-" for en passant gives en_passant 0. Repeated castling letters throw io_error. The square a1 for en passant throws invalid_position, because a BOARD can't hold it, and the field test should cover each of these.